The extraction fuzzer only understands the original flat "HEN" bundle. The launcher now also takes tree bundles, which start with "MRB2" and carry folders, files and executable files under '/'-separated paths. The fuzzer treats such an input as a bundle without magic. It expects the launcher to refuse it, so the new extraction path gets no real checking. The fuzzer should hold tree bundles to the same rules as flat ones: the sandbox, the bundle and the room. It should also check that entries are made safely by bare name from the extraction directory down, that the extracted tree matches the records exactly, and that the launch path names the designated file.

Today the fuzz target writes the input as the bundle and runs extraction through guarded platform ops built by fuzz::StageOps with GuardedOpen and GuardedDelete. It then parses the input as a flat bundle with ParseBundle and checks the extracted files against it. Any input whose magic is not "HEN" must come back as kBundleWithoutMagic. With tree bundles in the launcher that check would now fail on every "MRB2" input, and the tree-specific platform operations (OpenEntryDirectory, MakeEntryDirectory, CreateEntryFile, DeleteEntryFile) are not guarded at all.

I'll write an independent parser for the tree layout, as the existing code does for the flat one. It reads only the layout: magic through BundleRevisionOf, the count and launch index after it, then per record the kind, path length, path, data size and data. It stops at the first record that isn't present whole. I keep the judgment of which paths are acceptable out of it on purpose. That list belongs to the launcher, and duplicating it would make the fuzzer fight every change to it. Instead the checks are structural. Every file found in the extraction directory must be some record's path with that record's data. Every folder must be a record's folder or an ancestor of one. Anything that is neither a directory nor a plain file fails. Because files are only created where nothing already is, the first record for a path is the one that can be there, so I keep the first via emplace.

The entry operations get thin wrappers in the same spirit as GuardedOpen. OpenEntryDirectory may only be called on the extraction directory. Make, create and delete must be given bare names: non-empty, no '/', not "." or "..". That pins down that the launcher walks down from the extraction root one component at a time rather than handing paths to the OS. CreateEntryFile also has to register its stream with fuzz::gLedger, as the other opens do, so leak checks cover it. The ops table becomes a lambda that starts from StageOps and swaps these four in.

When the outcome is kExtracted, the checks get stricter. All announced records must be present. The tree's size must equal the distinct files plus the distinct folders, so nothing is missing. If a launch path is returned it must lie under the extraction directory plus "/". On full extraction, its relative part must equal the designated record's path and be present in the tree. An out-of-range launch index with a launch path set is a failure too.

Edge cases: a truncated header still counts as tree magic, so the magic test comes before the size check, and the launcher must never report kBundleWithoutMagic for it. Directory records get a trailing slash so their ancestors are collected the same way as those of files. A partial extraction may leave fewer entries, but never foreign ones, and never a file holding other data: a file not written whole is expected to be gone. After the tree checks the sandbox is removed and the flat checks are skipped. The flat-path message changes to "a bundle without either magic" since either magic now counts.

The include moves to format/tree_bundle.h, which presumably still brings in the flat definitions. I need to confirm that kTreeBundleHeaderSize, kTreeDirectory, kNoLaunchEntry and the testing_support helpers ListDirectory and KindOf exist with these meanings. The header comment gets the new rules spelled out. A good seed corpus would include a nested tree, duplicate paths, a launch index pointing at a folder, and a truncated last record.